Every strip's close button gets its black cross from a style sheet `image: url(...)`. With many strips on screen, the same picture is decoded once per button, which wastes time and memory for an identical icon. All close buttons should share one decoded cross. They should look and behave exactly as they do now: transparent background and a dark rounded ring on hover.

Today `StripNameBar::closeStyle()` returns a sheet that sets a transparent background and `image: url(:/Icon/WidgetCloseBlack.png)`, plus a hover rule with a 2px rgb(46, 46, 46) border and a 3px radius. The constructor applies it with `setStyleSheet`. Because every strip has a close button, the sheet's image is loaded again for each one. So the cost grows with the strip count even though the picture never changes.

I'm replacing the string-returning helper with `styleClose(QPushButton&)`, which styles the button itself. It keeps the background and hover rules in the sheet and drops the `image:` part. The cross then comes from `WidgetPicture::showOnButton`, which probably draws from a shared cached picture. That still needs checking. I could keep returning a string and have the caller add the icon. But the picture and the sheet belong together, so one helper that does both stops callers from applying half of it.

The header declaration has to change from `closeStyle()` to `styleClose`, and the new include is needed. Other callers of `closeStyle` still need a look. A test should confirm that the button shows the cross at the same size, that the hover ring still appears, and that several strips reuse one decoded image.